Several test files each read the recorded level solutions (the .replay files under tests/game/replays) on their own. Each one builds the replay path from a level path, opens the file, and parses the "kind id x y" lines. The path roots differ: the media folder's parent in one place, the test data dir's parent in another. Error handling differs too. The puzzle scene test in this file has its own copy. I want the replay location and format handled once and shared, so every test reads replays the same way and a format or layout change only has to be made in one place.

In BlockNodesStayOnTheirBlocksThroughAReplayedLevel, the test builds the replay path itself. It takes MediaTesting::MediaFolder()'s parent, appends tests/game/replays/temple, and adds the level's file name with a .replay extension. It then opens the file with an ifstream, asserts that it opened, and parses each line with an istringstream into kind, param, x and y. Kind 0 maps to PushGrabBlock, 1 to PushMoveBlock, and anything else to PushReleaseBlock. The level-replay test, the level-files test and the game harness helper do the same thing with small differences. They do not all share a path root, two have their own struct (Command, ReplayMove), and two of them fail on an unknown kind while the harness helper does not. That duplication is the real problem.

I'm putting a shared reader in tests/support/ReplayFile.h. It exposes a ReplayCommand with a kind (Grab, Drag, or the release case), a block id, and x and y. It also provides ReadReplayCommands(level), ReplayFileOf(level), and the move-level ReadReplay/ReplayMove that the harness uses. Here I pass level.string() directly, so the temple-specific path building goes away, along with the fstream and sstream includes. The ternary dispatch stays the same in shape, now comparing against the named enum values, and the loop still counts commands and steps after each one.

I need to check how the shared reader handles a missing file or a malformed line. This test used to assert that the file was open, and now it would just iterate over whatever comes back. If the reader returns an empty list silently, the test could pass with zero commands. So either the reader should fail loudly, or the test should assert that the command count is nonzero, as the level-replay test does with ASSERT_FALSE(replay.empty()). The reader also has to map an absolute level path under the media folder onto the right replay file, and I need to confirm that for the temple level this test picks.